Writing a text value into the registry when the system's ANSI code page cannot hold some of its characters currently succeeds, but it quietly stores a damaged value. For example, "café" is stored as "caf?". Such a write should be refused with a clear status instead. Nothing should be written, and the key should still be closed, so a corrupted setting never reaches the registry.

The helper under test does accept text of this kind today. The conversion table in ConvertsEachValueToTheRequestedType has a "Not ASCII" case that expects "café" to reach the registry as the bytes 'c', 'a', 'f', '?', 0. The registry layer goes through the ANSI entry points, so the text is narrowed to the code page first. A character with no mapping is silently replaced by a default character, and the result is still reported as a success. I want that replacement to count as a failure. The conversion (ToAnsiCodePage on the fake already returns a RegistryResult) should probably report kErrorNoUnicodeTranslation when any character would be substituted. I still need to check the real conversion path and confirm it detects the substitution rather than only getting a byte count back. Switching to the wide registry calls would avoid the loss, but it would change the whole layer, so refusing is the smaller and more honest fix.

The old table case goes, and a separate test takes its place. That test should pin three things. WriteKeyValue with Text(L"caf\u00e9") as kRegSz returns kErrorNoUnicodeTranslation. No value names appear under the key. OpenHandleCount is zero afterwards. This matches how a refused DWORD conversion already behaves.